The VK101 full-upgrade benchmark does not run the upgrade the way the front ends do. It builds the default simulated bench, which keeps a record of every request, so its time and memory include bookkeeping that real runs never do. It also uses a work folder that is not specific to VK101, and it reports in milliseconds, which is too coarse for a short run. I want it to measure a single VK101 Power Controller on a bench that keeps no records, like the other benchmarks. Its figures should then be comparable with theirs.

Right now BM_Vk101FullUpgrade does its own work. It writes the demo VK101 package into a temp folder named "rovenza-bench". Then, on every iteration, it constructs a sim::SimulatedBench from sim::DefaultBench() and wires a Context by hand with NullOperator and NullDebug. It runs TVK101PowConDevice::Upgrade, flags any message other than "Firmware upgrade successful!", and adds up bench.requests().size(). Because it reads requests() afterwards, the bench has to keep every request. The front ends never do that. The benchmark therefore measures recording cost, and probably memory growth too, that has nothing to do with the upgrade path. The default bench may also hold more than the one instrument being upgraded.

There is already a helper for this: the RunUnrecorded template. It runs an Upgrader once per iteration on a fresh bench built from a given setup that keeps no records, and it fills in the "requests" counter itself. The other benchmarks use it. I could add a no-record switch to the hand-written loop instead, but that would duplicate the helper, so I will reuse the helper. Because it is a template defined further down the file, I have to move the VK101 benchmark below it. The setup will be a sim::BenchSpec holding one sim::InstrumentSpec with family FamilyId::PowerController and a fixed serial, "PC000001", so there is exactly one target. The comment should say what one iteration covers: 32 KiB of program flash, with 960 rows written and read back.

The work folder becomes "rovenza-bench-vk101". Right now the benchmark calls remove_all on a generic "rovenza-bench" folder when it finishes, and that could remove files another benchmark is using if they ever share that name. Without recording and with a single instrument, a run should be short, so I will report in microseconds instead of milliseconds and keep MeasureProcessCPUTime and UseRealTime. The hand-written success-message check goes away. I still need to check that RunUnrecorded reports a failed upgrade the same way, probably through SkipWithError, so a broken package cannot pass silently.

What the run should confirm: the benchmark completes without a skip, and the requests counter averages a steady, nonzero number per iteration. That number should match one full VK101 program-and-verify pass on a single instrument, not one pass per instrument on a larger default bench.